Several C++ sources in the shell and core code no longer match the project's clang-format style. An include for the heap header sits out of alphabetical order, and a number of calls that take inline lambdas or long argument lists are wrapped by hand, with deep alignment that the formatter would not produce. This makes later edits noisy, because any touched line gets reformatted along with the real change, and it makes the code harder to read. The files should match what the formatter produces, with no change in behaviour.

In this file, the scheme handler includes "core/heap.hpp" after "core/web_files.hpp", which breaks the alphabetical order the other includes follow. finish_request builds its GBytes by passing a capturing-free lambda to g_bytes_new_with_free_func, and its arguments are aligned far to the right under the opening parenthesis. on_ipc_request passes a Responder lambda to self->runtime.bridge().dispatch, and its parameter list wraps onto a second line at an odd column, with the whole body indented from there. Both read as hand-wrapped code that was never run through the formatter. The same drift shows up elsewhere: the GTK platform, the main shell file, the service interface, the navigation policy, automation, and the web-files header all have lines that are either too long or broken where the formatter would not break them.

The cause is probably just edits committed without running clang-format. I will not hand-tune each spot, because that would bring in a third style. I will run the project's formatter over the affected files and accept what it produces. In this file that means moving the heap include into place. It means letting the lambda arguments to g_bytes_new_with_free_func start on their own line after the call. It means letting dispatch break after its opening parenthesis so the Responder lambda body sits at a normal indent. None of this changes tokens, only whitespace and include order.

The one part that is not purely whitespace is the include reorder. Moving "core/heap.hpp" ahead of "core/ipc_request.hpp" and "core/web_files.hpp" only works if that header is self-contained. I also need to check that the headers now after it don't rely on something it declares. The same goes for the main shell file, where the include moves ahead of "core/ipc_request.hpp" and the other includes now after it. I still need to confirm that note_large_release, which this file calls, keeps resolving the same way. The lambdas keep their captures (request, origin, body_size), so the reference handling around g_object_ref and the Pending struct is untouched.

There is no behaviour to test. What should hold is that a formatter dry run over these files reports nothing, so the tree stays clean for future changes. The project should build as before, and the existing tests should run unchanged to confirm the reorder introduced no hidden dependency. If the formatter config or version differs across machines, the result may churn again, so it is worth running the same formatter binary everyone uses.